The port selector in the communication panel only lists the fixed ports from the workspace tables. The user can't pick a port the system actually has, and can't see which device a chosen port opens. Show the system's serial ports alongside "COM 1".."COM 4". Put the device the selected port opens in the window's status line. Keep the selector from being changed while the link is active. Let users open, save, print and quit with Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, and load a .eep file by dropping it on the window, the same as the load button. These changes make the program easier to use on real machines.

Today MainWindow::tabPort() returns a plain QComboBox that LinkPanel fills from ws.tables.ports, so the choices are fixed. Nothing in the window says which device a port name maps to. The window offers only the button mnemonics: no shortcuts for the common file commands and no drag-and-drop. To list real ports the panel needs a source of them, so I give Services a port list. When MainWindow builds its own services, it owns a qt::QtPortList next to the other owned helpers and hands its pointer in. LinkPanel then takes that list, which may be null, meaning "COM 1".."COM 4" only, instead of the Workspace.

Rather than leave a raw combo box and compute the device text in MainWindow, I wrap the selector in a PortSelector widget. It knows the ports, the dos-devices directory (AttachLink sets it), and the device note, and it signals deviceNoteChanged. The status line gets a QLabel named lblPortDevice fed from that signal. tabPort()'s return type changes to PortSelector*, so the header now includes port_selector.h and forward-declares QtPortList. Callers that relied on QComboBox may need a look, as may the field binding through BindSelector. In LinkWiring::Dea I disable the selector during activation and re-enable it only when the link ends up Neaktivni. I hold it in a QPointer in case the window goes away while the link is working.

Shortcuts are attached after RegisterCommands, so they can act through the same buttons. A dropped file goes through the load workflow just like openFile, and dragEnterEvent refuses it while a command runs, because btFileLoad is disabled then. Tests should check the following. The port list holds the COM entries plus the system ports, and only the COM entries with a null list. lblPortDevice follows the selection. The selector stays disabled while the link is active. Each Ctrl shortcut fires its button. A dropped .eep is loaded, and a drop during a running command is refused.